When an output file holds valid UTF-8 that includes certain characters, opening it in the output pane and saving it back does not reproduce the original bytes. The affected characters are line or paragraph separators, the pictures of a lone CR or LF, and the pane's own frame marks. Opening and saving a file should always write back exactly the bytes that were read.

Right now outputFileEncoding reads any valid UTF-8 file as UTF-8 and anything else as Latin-1. Some valid UTF-8 does not survive the round trip. The pane shows U+2028 and U+2029 as line breaks. It uses U+240A and U+240D as the pictures of a lone LF or CR. Its document takes U+FDD0 and U+FDD1 as frame marks. So on save these characters probably come back as something else. I could try escaping them inside the pane, but the Latin-1 fallback already keeps every byte. The simplest fix is to treat a file that holds any of these six sequences as Latin-1. In valid UTF-8, those byte sequences cannot mean anything else.

The header comment on outputFileEncoding needs to list the six characters. In FileBytesSurviveOpenAndSave_data I'll add rows that mix é with each separator and picture, so the file would otherwise count as UTF-8. I'll also add a row holding both frame marks.